The pty test helper can only push bytes by waiting for the channel side to take everything, and it throws once the safety deadline passes. A test that shows the serial channel stops reading when the window thread stalls, without losing or reordering anything, has no way to push "as much as the device will take" and then learn how far it got.

Today PtyPair::send computes a deadline from kSafetyTimeout. It loops over non-blocking write() calls on master_, polls for POLLOUT with the time left until that deadline, and throws "the channel stopped reading" when poll times out. A stalled reader therefore always ends in an exception. The test I want calls this from inside the listener's onBytes while the window thread is stalled, and it must check that the writer got stuck partway. So I need a variant that treats a stall as a normal outcome and reports how many bytes went.

I'm splitting the loop into sendWhileTaken(bytes, stall). It polls with the stall interval for each wait, breaks out instead of throwing, and returns `sent`. send then calls it with kSafetyTimeout and throws if fewer than bytes.size() went, so its message is kept. There is one subtle difference. The timeout now counts per wait, not over the whole call, so a slow but steady reader no longer hits an overall deadline in send. That seems fine for a safety net. Hard write errors still go through fail(). The header needs the declaration. The reception test should check that `taken` stays below the flood size while the thread stalls, and that the full flood then arrives in order.